The embedded engine is about to check a database file's pages before it first writes to it. At a business's full size, checking the whole file takes seconds, so the check is limited to the tables the program writes and their indexes. The run-form benchmark does not measure either cost today, so nothing shows what the check adds to opening a large file, or how much the narrower check saves. The benchmark should time both on its large fixture and report the whole-file figure at full size. A check that finds damage should count as a failure.

Today the benchmark builds its fixture of pending vouchers, customers and zones, and prints the query plans of the run form's statements. It then runs the benchmarks and prints RATIO lines for the tick, the pending zones, start-up against the demo database, and peak memory. None of these touches the page check the embedded engine will run in `unusable` at open. That check runs `PRAGMA quick_check` once per table named by `ModGlobal::TablasQueEscribe` that the file holds, or once for the whole file when no tables were named. It happens before anything is written, so its cost lands on every open. The benchmark's 200k file is the place to see that cost.

I want two numbers. The first is `PRAGMA quick_check(1)` over every page, which is what the engine would pay without a table list. The second is the sum of the per-table checks over `TablasQueEscribe()`. I run both on a raw connection from `abreCrudo` and time them with the same `Reloj` and `segundos` helpers the other measures use. Timing through the engine's open would mix in the schema read, the journal-mode switch and everything else, and I want the SQLite statement on its own. Each table gets its own statement, matching the engine's "each table checked on its own", so the sum reflects what the program really pays. Running them as one query would not.

A few edge cases matter. A table the fixture file lacks makes prepare fail, so I count it as zero and pass over it, as the engine does with `holdsTable`. The check steps through rows and keeps the last text value. Anything other than "ok" goes to stderr with the statement and sets `gFalla`, so a damaged fixture fails the run instead of just printing a time. Table names are put inside double quotes as written, which is fine for the plain uppercase names in the list. One thing still needs a look. The engine installs the program's functions, including the collation its indexes sort with, before it checks. I have to confirm that `abreCrudo` does the same, or the index checks may fail or skip work.

The whole-file time goes into a global, so the end of `main` can print it as a RATIO line. It is printed only when it is positive and the fixture holds exactly 200000 vouchers, like the peak-memory figure. The per-table total is printed once, next to it, in the plain "file check at N vouchers" line. The header comment that lists the RATIO lines gains an entry describing both. The call goes right after `imprimePlanes`, before the benchmarks run, so it reads the file as built.

Since this is a benchmark, what needs pinning down is behaviour rather than timing. The RATIO line appears only at full size. The informational line always appears. A verdict other than "ok" marks the run failed.